Production start-up never builds any shader programs. Every pass node finds no program and quietly skips its work, so nothing renders. Programs should be built at start-up. If any program fails to build, the user should see why, both on the console and in a message box, and the process should stop rather than run with broken rendering.

Production::buildAllPrograms is an empty stub that takes Platform and ignores it. The note beside it says the program table comes with the renderer, and until then passes skip their work. Now that a program table exists, probably in render/ShaderProgramTable.h, I can call its free function vantrel::buildAllPrograms on *graph_. It reports a ProgramBuildFailure through an out-parameter. I pass a callback that calls platform.swapBuffers(), probably so the window keeps presenting during a long build. When the build succeeds I simply return. A failure is fatal, because a half-built table would give the same silent no-render problem as today.

On failure I format a caption with describeProgramBuildFailure into a fixed 128-byte buffer. I still need to confirm that it truncates to the size it is given. I print the caption and failure.log to stderr for console runs, call platform.messageBox for windowed runs, and then platform.exitProcess(). A test should cover both paths: success must not call messageBox or exit, and failure must show the log and end the process.